Metal prices (silver, gold and platinum, kept as a dated price history) are becoming something the application stores. Today the table registry knows only the catalogue tables and the two user-database tables, so there is no table identity for the prices. Metal prices need their own entry so code can refer to them. They have no change flag and are not a table of records.

Right now TableId lists eight catalogue tables plus Collection and Inventory, kTableIds is 10, and kTables gives each entry a real change flag, either a MasterFile or a UserFile position. Facts() indexes kTables by the enum's value, so any new id must sit at the same position in both. I'm adding MetalPrice last, so no existing position moves. I'm raising kTableIds to 11 so the std::array size still matches. The metal prices come from a dated text file parsed into a PriceHistory. They don't fit the bMasterChanged or user-file flag scheme, so I give them flag -1 and document -1 as "none" on the field. I mark the entry as not catalogue and give it no maintenance button.

The risk is code that walks kTables and treats flag as an index, or asks for a record count. The stats command is one such loop, and it must skip entries whose flag is negative. Every other walk over kTables, and every switch on TableId, still needs a look, because a -1 flag used as an index is out of bounds. A test should pin down that kTables[i].id matches i for every entry, and that stats prints no "metal price" line.